The networking code that sends one message to many clients is spread across several places. The network module builds broadcasts itself, and the player does the near/far streaming relay with its own per-player pending state and timing. That makes the send paths hard to follow and hard to keep consistent. Multi-client sending and sync relaying should have a single owner, with priority, reliability and channel chosen in one place, so behaviour stays the same wherever a message is fanned out.

Right now CNetworkModule::Send deals with a broadcast by collecting active players other than the sender into a static vector. It then calls SendEach, which writes the RPC4 call message once and sends it to each connected system index. The ordering channel is computed inline from UNRELIABLE_SEQUENCED in both places. CNetworkPlayer::Relay does its own streamer work, including SetPosition, FindNear and UpdatePairs. It also keeps far-pending state and a last-relay time, and hardcodes LOW_PRIORITY and UNRELIABLE_SEQUENCED.

I'll move all of that into a CRelay object owned by the module, built from the RakPeer and CStreamer::Get() in the initializer list. m_pRakPeer has to be declared before m_relay so it is already initialised when the relay is constructed. Broadcasts go through SendToAllBut. Direct sends use CRelay::ChannelOf, and the player uses CRelay::SYNC_PRIORITY and SYNC_RELIABILITY. SendEach goes away, so any remaining callers need checking.

The player becomes a private CRelay::CSource. WriteLatestRelay is renamed to WriteLatestRecord and provides the payload. The player's destructor must call ForgetPlayer so the relay holds no stale source.

Tests should confirm three things: a broadcast still skips the sender and any inactive connection, near clients get records immediately, and a held far record is still delivered after the sender stops sending.